Several places in the platform code each carry their own private helper for comparing names without regard to ASCII letter case, and for trimming trailing '/' from a path. The copies differ only in name, and they could drift apart. The wanted state is one shared case-blind comparison and one shared trailing-separator trim that every caller uses. Behaviour stays exactly as it is today.

In this settings-file code, `SameName` is a file-local loop. It returns false on unequal lengths, then compares each byte after `AsciiLower`. `FindSection` uses it to match a bracketed section name, and `FindKey` uses it to match the blank-trimmed text before '='. The folder-lookup code holds `SameNameIgnoringCase`, which does the same thing with `std::equal`. The mount-table code has a private `Trimmed`. I am putting `SameIgnoringAsciiCase` next to `AsciiLower` in the ASCII text module, because that module already owns the lowering rule. `WithoutTrailingSeparators` goes beside `WithTrailingSeparator`. Then I delete the local copies.

The shared version must keep the length check before `std::equal`, because `std::equal` with three iterators would read past a shorter `b`. Only 'A' to 'Z' are lowered. Other bytes, including non-ASCII ones, must match exactly, just as they do now. This file probably already includes the ASCII text header for `AsciiLower`, but I should confirm it. A test should pin down mixed-case section and key lookups, strings of unequal length that share a prefix, and bytes outside A–Z. For the trim, it should check that "/" and "//" both come back as "/".